On the main window's recipe page, typing something and then undoing it still leaves the page counted as unsaved. The user is then asked to save, or changes are assumed, when nothing is really different. Undone typing should count as no change, just as a figure typed back to its old value already does.

The header comment for this class explains what counts as an unsaved change on the recipe page. Only typing counts. The program filling the page counts as nothing, and so does a figure typed back to its old value. Undo is not mentioned, so undone typing probably still marks the page as changed. That means settling the page, which runs before switching recipe, letter, group or section, before Add, and before closing, may prompt or act when the text is back where it began. I want the rule to be about the content. When an edit is undone, the page should match what was loaded, like a retyped figure. I would rather extend the existing "back to what it was" comparison to cover undo than keep a separate undo counter.

A test should type into a field, undo, and then settle, expecting no change. It should also type, undo and redo, expecting a change, and undo inside a serving grid's cell editor before the editor closes into its page. The comment needs rewording to mention undo and is rewrapped as a result. The code that tracks changes also needs a look to confirm it follows this rule.